Measuring a coded text before rendering gets slow on long strings. For every byte it works out the glyph's entry name and looks that entry up in the archive again, even when the same character has already been measured many times. Only the decoded glyph sizes are reused. A long text that repeats a handful of characters should cost little more than one quick lookup per byte. The measured width, height and peak pixel count must stay exactly as they are now. Bytes without a glyph must still be skipped, and encrypted or unreadable glyphs must still make the text unmeasurable.

Today `MeasureCodedText` runs `ScanCodedText` and does the full work for each character. It calls `FullGlyphEntryName`, returns early if the name is empty, calls `FindEntryData` on the archive, and bails out as unmeasurable when the entry is missing or flagged encrypted by `std::get<5>`. Only then does it check a map keyed by `EntryData` for sizes it already has. The map spares us re-extracting and re-decoding the JPEG, but the name building and the archive lookup still run once per byte. That is where the cost on long texts comes from.

A byte can only take one of 256 values, and its glyph name depends only on the byte. So I want a fixed table indexed by the character that holds the optional width and height once known. The existing `EntryData` map stays as a second level, so entries that several names resolve to are still decoded only once. Keying a map by the name string would still build the string every time, so the plain array is the better fit. A character with no entry name has to be remembered too, or it would be recomputed every time. I give it a marker pair with zero width and a height of -1. The loop returns before touching `size` when the height is negative, which matches today's early return for empty names. A decoded JPEG should never report a negative height, so the marker should not collide with a real glyph.

Failures are not cached, and they do not need to be. Once `measurable` turns false the callback returns at its first check, and no table entry is written on those paths. The `buffer` reuse and the size arithmetic stay the same: width accumulates, height is the last glyph's, and `peakPixels` tracks the largest product. I also need `<array>`.

Tests should pin down that the results are unchanged. Repeated characters should sum their widths correctly. Characters with no glyph should neither add width nor reset height, including when they come first or are repeated. Two bytes that share one archive entry should give identical sizes. An encrypted or missing entry should still stop measurement partway through the text and return what was accumulated up to that point, just as it does today.